Changing an archive (adding files to it, or sealing existing entries with a password) reads every kept entry's stored block, or the whole data area, into memory before the new archive is written. Memory therefore grows with the size of the archive, and large archives can exhaust it. The loader should be able to check an archive exactly as it does today but leave the bytes in the held archive file, noting only where each block or the data area lies. The writer and the operations can then copy or read them from there, and memory no longer scales with the archive.

Today the loader has three modes. IndexOnly decodes the entry columns. WithBlocks additionally seeks to each kept entry's stored block in ReadStoredBlock and reads it into index_.storedBlocks. WithDataArea carries the whole data area over. Before any read, ReadStoredBlock checks that the block lies inside the file, reporting EndsEarly if it does not. It also adds the block's size to blockBytes and reports Damaged once blockBytes exceeds dataAreaSize. At the end, error 1002 fires if storedBlocks does not hold the expected count. Every byte copied ends up in memory, which is the cost I want to remove.

The header now declares two more modes, WithBlockPlaces and WithDataAreaPlace, along with a BlockPlace type (a file and an offset) and blockPlaces and dataAreaPlace fields on the index. In the loader I want to handle each new mode as a twin of its in-memory counterpart, so that both pass the same checks. I'll add two helpers. KeepsBlocks covers WithBlocks and WithBlockPlaces. KeepsPlaces covers the two place modes. KeepsBlocks replaces the existing WithBlocks tests, both in DecodeEntries and in the 1002 count check. Under WithBlockPlaces, TakeStoredBlock (the renamed ReadStoredBlock) still runs the bounds check and the blockBytes accounting. After that it pushes a BlockPlace of file_ and the absolute start, plus an empty storedBlocks item, so the columns stay aligned and 1002 still holds. It returns before seeking or reading.

The blockBytes limit deliberately stays in force even though nothing is read. A writer copies every block, so a crafted archive whose entries all point at the same bytes would otherwise produce an enormous output. Under WithDataAreaPlace, the branch that used to read the data area instead records file_ and the current position, plus Remaining() as the length, and sets carriesDataArea.

A place refers into a file, so that file has to outlive the index. When the caller passes no lock, the loader opens its own, and that lock closes when the load returns. A place taken from it would point at nothing. So I will refuse any place mode without options_.lock. I'll raise that as an internal-logic error, "1004", right after the existence check, rather than silently falling back to reading. This is a caller's mistake, not a property of the archive. I considered putting blocks into the spill file from inside the loader instead, but that would duplicate data the archive already holds on disk.

Other code has to follow. The writer has to copy blocks through blockPlaces when a place's file is set. Compression has to switch its load to WithBlockPlaces and keep its new blocks through the spill. The sealing path reads each place with ReadAt from worker threads. All of that is being done alongside this and still needs checking against the loader's output. Tests should pin down several things. A place mode without a lock fails with 1004. WithBlockPlaces yields one place per kept entry, at dataAreaStart plus dataOffset, with empty storedBlocks items. Out-of-file blocks still give EndsEarly. Overlapping blocks whose sizes sum past the data area still give Damaged. WithDataAreaPlace records the right offset and length. Archives written from places match archives written from loaded bytes.